The continuation line of the `dualrgb_write_short` declaration in the header is indented two columns too far, so it does not line up with the open parenthesis. The code should match the project's formatting style, so the formatter reports nothing and review diffs stay clean.

The header declares `dualrgb_write_short` with its parameter list broken across two lines. The second line has two more spaces than the column just after the open parenthesis. The definition in the source file has the same offset. This is purely cosmetic: the signature, parameter order and behaviour do not change. The other edits in this batch point to a general formatter pass. They join short bodies and argument lists back onto one line and move the own-header include to the top. So I am aligning this to what the formatter produces and not choosing my own indentation.

The definition also has to be re-indented in the same way, or the header and source would disagree in style. Nothing about the short frame itself changes. It is still eight bytes with no white channel and no checksum. The test is simply that the formatter check passes on both files and that the build compiles unchanged.